The console-typing test helper can only launch the client bare. A new test of imported word libraries needs the client run in its trace mode, so that it can read which candidate page is shown after each script's last key. Tests need a way to pass client options.

Today `type` joins the scripts with newlines and pipes them through printf into `timeout 120` and the shell-quoted TAVIRO_TYPE_PATH. It redirects stderr to a fresh file. There is no way to add arguments to the client. The word-library test wants "--trace" so each keystroke produces a line it can parse for the last page's words.

I will add an `options` vector that defaults to empty, so every existing caller keeps building the same command. I will shell-quote each option and append it after the client path, then attach the stderr redirect. I prefer a general vector over a single trace boolean because the helper should not need to know what the client's flags mean. Quoting each option matters because an option could contain spaces or quotes. A test should check that the new test gets trace output with "--trace". Plain calls should still behave as before.